Splitting quillory-cli's tab-separated find output into columns is only possible inside the thorough-mode test, through a private helper there. Other CLI tests that need to read find lines cannot reach it. They should all share one way to do it, so no test keeps a second copy.

Right now the thorough-mode test file holds a `Columns` helper in its anonymous namespace. It reads the output line by line with `std::getline`, cuts each line at every tab and always pushes the tail after the last tab. So an empty trailing field, such as a nameless find line's seventh column, still becomes an empty string and is not dropped. This helper is useful beyond that one test. The shared test support file already offers `RunCli`, `StartCli` and `ExitCodeOf`, so it is the natural home for it, next to the code that produces the output.

I move the function there unchanged, rename it `TabColumns` so it reads clearly in the shared header, declare it beside `RunCli`, and include `<sstream>` in the support file. The thorough test drops its copy and its `<sstream>` include and calls `TabColumns` in both places. The function must behave exactly as before, including keeping the empty last column, because the test checks for seven columns per line and treats `line[6].empty()` as a nameless entry.